The lab's BANK plot shows only each system's middle line and 5–95 % band, so it hides how many sessions were ruined along the way and where the average ends up. The plot should show, per system, the share of sessions still playing over the spins and the mean BANK, and both should agree with the reported ruin count and final-BANK mean.

Today the simulation test checks the curve's spins, the p5/centre/p95 ordering and little else, and the plot draws only centre and band. To give each system its own panel with a mean line, a ruin line and the share still playing, the bank curve needs two more per-sample series, `playing` and `mean`, filled by the simulation at the same spin points. I'd rather carry them on the curve than have the plotter recompute them from the ruin count, because the ruin count alone can't say when sessions dropped out.

A test should pin down the invariants. `playing` has one entry per sample, starts at exactly 1.0, never increases (checked by running is_sorted over the reversed series), and ends at one minus ruined over sessions. `mean` has one entry per sample, and its last entry matches `finalBank.mean` within 1e-9. Ruined sessions probably still count in the mean at whatever BANK they were left with, and that needs a look so the last sample agrees with the final-BANK mean.